The thread-scaling summary of the benchmarks only reports speed-up: the median real time of one thread divided by that of n threads. It says nothing about how much processor time all the threads spend together. A run can show a fair speed-up while the threads burn far more total time, for example by waiting. For the build and frame thread benchmarks, the summary should also show the total processor time of all threads against that of one thread, so extra work from going parallel is visible next to the speed-up.

Register adds build_threads and frame_threads benchmarks for each entry of kThreadCounts on the scaling sizes. PrintScaling then divides the 1-thread median real time from real_ms_ by the n-thread one and prints that ratio with the n-thread milliseconds. Real time is the right basis for a speed-up, but by default Google Benchmark's CPU time covers only the thread running the benchmark loop. The processor time of the worker threads is therefore lost, and nothing measures the total work.

The fix is to call MeasureProcessCPUTime on both threaded registrations, so the CPU figure covers every thread in the process. I only need it on these two, because only the scaling benchmarks feed this ratio. PrintScaling then looks up the 1-thread and n-thread entries in ms_, which probably holds the CPU medians, and prints their ratio as "work" beside each speed-up. I should confirm that ms_ holds the same statistic as real_ms_, taken from the CPU column. The header line also needs rewording to say the work figure includes waiting. With process CPU time, a thread spinning in a wait counts as work, and that is the point: it exposes overhead that real time hides.

The lookups into ms_ should follow the same rules as the real-time ones. The 1-thread entry of ms_ is not shown to exist when the loop reaches this point, because the real-time lookup that has already succeeded reads real_ms_, not ms_. I still need to check that both CPU entries are present and non-zero before dividing. To verify, I would run the scaling sizes and check two things: the 1-thread work ratio prints as exactly 1.00, and for n threads the ratio is at least about 1, since total CPU time cannot drop below the single-thread work unless the work itself shrinks.